Every driver call spends time on bookkeeping before it does any work. This matters most for embedded SQL programs, which make one call for each value they read. Each call checks whether its function id is unassigned, then tries the command groups in order, with embedded SQL near the end. Reading a value also converts the column number text through the C library, which involves locale handling. The goal is to make this per-call path cheaper without changing any result. The same ids must still be refused, every id must reach the same group, and every column text must give the same number.

IsUnassigned currently searches a constant list of 22 ids, from 10 to 117, one entry at a time, and it does so on every call. RunCommand first tries RunDynamicChangeCommand. It then tries the setting, server, table, trace and LOB groups, and only after those does it reach RunEsqlCommand. A program fetching values therefore pays for several misses before the group that serves it answers. On the reading side, ReadValue calls std::atoi on the column text for every value read.

For the unassigned check, I keep the id list as the single source. At compile time I fold it into two 64-bit words, one bit per id, and the lookup becomes a range test followed by a shift. The static_assert on kHighestId being below 128 stops the two words from silently becoming too small. The new range check rejects negative ids and ids above kHighestId, and the old list had none of those, so no answer changes. A switch or a sorted search would also work, but the bitmap is built from the same list and stays correct if the list is edited. For dispatch, the simplest gain is to ask the embedded SQL group first. That is only sound if no two groups serve the same id, and I still need to check that claim across every Run*Command before relying on it.

For column numbers I add a helper, declared in the shared header, that accumulates up to nine leading decimal digits by hand. It stops at the first non-digit, and the terminating NUL counts as one. It falls back to std::atoi whenever the text does not start with a digit, which covers leading blanks, signs and empty text. It also falls back when nine digits run without a stop, so that overflow behaves as it did before. Text like "12abc" still gives 12. ReadValue checks string2 before use, and string1 is only read when it is non-null.

Tests should check that IsUnassigned returns exactly the old answer for every id from 0 through kHighestId, and false for -1 and for kHighestId + 1. The number helper should match std::atoi for "", "7", "  12", "-3", "+5", "12x", "123456789" and "1234567890". A dispatch test should show that every id reaches the same handler as before the reordering.